The timeline track does odd things when dragging cues. Pressing a cue's start or end edge re-sends the cue's times and text to the editor, as if it had been picked, when only a body press should do that. In move-all mode, every drag step shifts the stored cues immediately. Stretching a single cue's edge in that mode goes onto the undo stack, and dragging an edge past the other end deletes the cue. Wanted: edge presses report nothing. A move-all drag shows its shift while dragging and commits it on release, and a text edit typed mid-drag still lands on the shifted cues. A move-all edge stretch behaves as in normal mode: it leaves the other cues alone, keeps the cue at zero length, and records nothing on the undo stack.

Today a press on a cue in `TrackModel` always emits `sendsegtime` and the text signal, whether it lands on the body or an edge. The existing data test `pressOnBodyOrEdgeSelectsAndShowsText` pins that: one segment report and one text report for the body, both edges and the seam. Reporting on an edge press is wrong, because the user is about to resize, not to pick the cue for editing. So I want only `MoveBlock` presses to report. `StretchEdge` presses should still set mode, edge and cursor, leave play time alone and emit no pause, but send no segment or text signal. I'll rename the test to `pressOnBodyOrEdgeSelects` and make the expected counts depend on whether the mode is `MoveBlock`. The content checks should run only for the body row.

In move-all mode the drag currently moves every cue on each `move`. I'd rather hold the accumulated offset as a pending shift while the mouse is down. The timeline draws the cues offset by it and reports the shifted start through `sendsegtime`, but the list itself stays put until `release` applies it once. That keeps undo to a single step per drag. It also avoids rewriting the whole list per mouse event. The catch is a text edit arriving mid-drag through `setSegmentText`. If it ran against unshifted cues, the edit and the later shift would interleave badly, so the pending shift must be applied before the edit and then cleared. The release then finds nothing left to shift.

The test in `moveAllShiftsEveryCueAndUndoes` should pin each of these. After press at 5000 and moves to 8000 and 9000, the pending shift reads 4000. The last segment report shows the first cue's start plus 4000, and the stored times still equal the snapshot. After release the pending shift is zero and the first start has moved by 4000. A second drag from 9000 to 10000 followed by `setSegmentText` leaves the pending shift at zero with the first start at plus 5000 already. The stack should then hold six entries. How those split between the shift, the text edit and the release needs a check against how `setSegmentText` and release push commands. Undoing everything must still restore the original times and the `endtime` of cue 3.

Edge stretching in move-all mode currently pushes a `MoveCommand`. Dragging the start edge past the end removes the cue, and undo has to bring it back. That treats a single-cue resize as a global operation, which it isn't. I want the stretch to behave exactly as in normal mode. The cue's edge moves, the other cues stay, and nothing lands on the stack. I'll rename the test to `moveAllEdgeStretchRecordsNothing`.

The edge case worth pinning is collapsing the cue. Dragging the end edge from 75000 back to the start at 60000 should leave start and end both at 60000. The list size stays 4, the cue is still at index 3, and the stack count is still zero. Zero length must not count as grounds for deletion.

Other tests move with this. The editor's probe tests now keep the previous probe's fields when a probe fails. The subtitle layer cache test goes through `renderLayer` directly. I'll keep those consistent but not rely on them here. In the model itself I also need to check that any caller reading cue positions during a move-all drag takes the pending offset into account. Otherwise the drawn blocks and the reported times will disagree.